Numeric keys in a request file that the host writes wrongly are quietly read as 0 or as the default. Examples are nAdicao, nSeqAdic, combu_cProdANP, IPI_qSelo, TipoCampo and qVol. The same silent fallback applies to malformed decimals, money values and postal codes. A typo such as "12a" therefore ends up in the document as 0 with no warning. Absent or blank values should still fall back to the default. Any other text that is not a valid number should be refused with an error that names the section and the key, so the host can fix its input.

Right now RequestValues has two integer readers. Integer swallows any text that does not parse and returns the default. Number already throws EConvertError naming the section and key. The product readers here still call Integer for the import-declaration addition fields (nAdicao, nSeqAdic), the ANP fuel code and the IPI seal count. So a bad value becomes 0 without anyone noticing. The other readers have the same problem with TipoCampo and qVol. The fix I want is to drop Integer entirely and route every integer read through Number. That way no caller can fall back to the lenient behaviour. These call sites need only the rename, because Number keeps the same signature and default semantics. The default is still 0 here.

An absent key or one holding only blanks still yields the default. Something like "abc" or "1,5" now throws EConvertError with the message "[section] key: '<text>' não é um número válido". I'm also making Decimal, Money and PostalCode strict in the same way. The decimal message mentions that the point is the decimal separator.

indPag needs care. It used to go through CodigoParaIndPag with a text default. Its rule becomes: an absent key means credit, and any non-zero number means credit. An empty value counts as 0, which matches the old behaviour.

Tests should check that a blank nAdicao still gives 0, that a garbage IPI_qSelo raises with the section and key in the message, and that a valid value reads as written.